When a batch run is interrupted, it waits for the cancelled statements to finish before it reports. A user who presses Ctrl-C a second time gets nothing for it. A second SIGINT or SIGTERM should end the run at once. Before it ends, it should still print a complete, truthful result for every database, including the ones that were mid-script.

Today the signal thread ignores every signal after the first. The first one calls Scheduler::interrupt(), and the run then waits for the workers to come back through finished(). If a cancelled statement hangs, the user is stuck. I am giving the signal thread a callback for the second signal, and giving the Scheduler a way to be given up. Under the mutex, abandon() marks the scheduler abandoned, stopped and interrupted. Each in-flight database becomes Interrupted. With a script file, it is flagged as uncertain at RunStep::Script, because nothing tells how far the script got. Without one, the message says the run stopped while writing the workbooks. Everything still Pending becomes NotReached. For JSON output, the lines for these databases are written right away. Then finished_ is set to the full count, printReady() runs, and abandon() returns a copy of results_.

Simply calling finish() from the signal thread would not work. Workers still running would later call finished() and overwrite results or print again. So finished() has to return early once abandoned_ is set. printReady() also has to skip collect(), since rows of a database still in flight may still be arriving and the merged table must not be written. Tests should check four things. A second signal produces Interrupted lines marked uncertain when a script is used. Untouched databases show as NotReached. JSON gets exactly one line per database. A worker finishing late prints nothing.